Every list check does a hash lookup for each kind it is asked about, even when the index holds no entries of that kind. That is wasted work on every request. Checks should skip kinds the index has no entries for, and every verdict should stay exactly the same.

Today the look lambda in TListIndex::Check builds an index key, hashes it and probes FSlots for every wanted kind. It stops early only once the verdict is already Virus. A store that lists, say, no subject entries still pays for that probe every time. My plan is to keep a per-kind entry count, FKinds, indexed by kind code and sized kDomainSubject + 1, guarded by FLock like FCount. The look lambda then returns early when the count for a kind is zero. A simple bitmask of kinds seen would be cheaper, but it could never clear once a kind's last entry is erased, so counts are better.

Apply updates each count from the change in FCount around Insert or Erase. That way an insert that replaces an existing key, or an erase of an absent key, leaves the count alone. An erase adds a wrapped unsigned value, which subtracts one. Kinds outside kSender..kDomainSubject would index past the array. No check asks for them, so Apply skips them. Any other path that fills or rebuilds FSlots still needs a look, so that FKinds stays in step. Tests should cover these cases:
- A check on an absent kind returns Ok.
- A kind whose entries were all removed is skipped and still gives Ok.
- Out-of-range kinds are ignored.
- Replacing an entry does not inflate its count.